The enumerators of GradientStyle use terse, prefixed abbreviations such as gsLinearV, gsDiagonalLF and gsArrowD. Inside a scoped enum the "gs" prefix is redundant, and suffixes like LF/LB or H/V make callers guess what each value means. I want each enumerator to spell out the style it stands for, in words that match the display text in the style list, so that code reads plainly at every use. Nothing about behaviour should move: list order, display strings, index lookup, pattern sizes and pixel formulas all stay exactly as they are.

GradientStyle is an enum class, so every use is already qualified as GradientStyle:: or GS::. The gs prefix on each enumerator just repeats that qualifier. The abbreviations are also opaque. gsDiagonalLF and gsDiagonalLB sit next to the display strings "Diagonal Forward" and "Diagonal Backward", but the letters themselves don't say that. The plan is a pure rename. Each enumerator gets the full words of its list entry, so LinearVertical, DiagonalForward, ReflectedHorizontal, ArrowDown and so on. The one exception is "Radial Rect", which I'm spelling out as RadialRectangle. The display string stays "Radial Rect" because text lookup matches on it.

The enum's declaration order stays the same, so the underlying values don't shift for anything that might store or compare them. kGradientStyleList keeps its current order, and that order is not the declaration order. "Arrow Down" comes before "Arrow Up" in the list, while the enum declares ArrowUp before ArrowDown. That mismatch has to survive, because lookup by index goes through the list. Index "11" must still give ArrowDown and "12" must still give ArrowUp. So I only swap identifiers in place and don't reorder any entries.

Every reference elsewhere has to be updated too. That includes the switches in GradientPatternSize and MakeGradientPattern, and the test tables covering list contents, lookup by text or index, per-style sizes and per-pixel indices. Those switches have no default case, so a missed enumerator would probably be flagged by a compiler warning about an unhandled case. I still need to search the project for any remaining gs-prefixed use. The existing tests already pin what matters, which is list order and text, case-insensitive and index lookup, sizes, and pixel formulas. They only need the new names and should pass unchanged in substance. That is the check that the rename left behaviour intact.